When a transport's read or send fails and the relay drops the connection, the socket on the other side is still closed gracefully with a normal end-of-stream. The peer therefore cannot tell a clean finish from a connection that lost data it was owed. After such a failure, the peer should see an abortive reset instead of an orderly close.

Today `close_socket` always closes the same way. For a detached descriptor it calls `::shutdown(..., SHUT_RDWR)` before closing, and presumably it does the equivalent on the asio socket. That sends a FIN. When `fail` runs after a read or send error, it logs and calls `disconnect_owner`, and the close that follows looks like a normal end of stream. Whatever the relay still held for the peer is silently truncated. I want `fail` to set a `reset_on_close_` member, initialised false in the constructor, and `close_socket` to honour it. If the socket is open and a new helper `io::reset_on_close(native_handle())` succeeds (it probably sets SO_LINGER with a zero timeout), I close with no shutdown. Calling shutdown first would put the FIN on the wire ahead of the RST, which defeats the point.

The detached path has to `::close` the raw fd and set it to -1. The owned path closes the asio socket. If the helper fails, or the socket is already closed, I fall back to the graceful path. The helper's header and implementation need to be added. A test should check that a peer sees ECONNRESET rather than EOF after a mid-transfer failure, for both the detached and the owned socket, and that a normal close still produces EOF.